HTTP uploads are about to move onto a background worker thread, but a web fetch can't be interrupted. If a server accepts the connection and then never answers, the worker sits until the long time-out runs out. That blocks shutdown of the publisher. The caller needs a way to ask an in-flight exchange to end promptly, as a failure, and to keep any later fetch from being sent at all.

At present, Fetch sets up the easy handle and then calls curl_easy_perform. Once that call starts, nothing ends it early except the configured time-outs, and the default total is 30000 ms. A worker stopped from the publisher's destructor would sit out that whole wait against a silent server. I'm adding a std::stop_token to CurlWebSession::Options so the worker can hand its own token through. The alternative is some shared flag or closing the socket from outside, but the token fits jthread-style workers. curl's transfer-info callback is the supported way to abort from inside perform. Returning non-zero makes curl fail with the aborted-by-callback code, which lands in the existing Failed path.

The callback needs progress enabled, so I turn NOPROGRESS off only when stop_possible(). That way sessions without a token keep their current behaviour. The callback reads the token through XFERINFODATA, which points at the options member. The session therefore has to outlive the transfer, and it does, since the call is synchronous. If a stop is already requested before perform, I return the reply unchanged, which the test shows surfacing as NotSent. curl calls the callback about once a second while idle, so the header should promise "about a second." The test should check that a silent server is abandoned in well under the time-out with error 42, and that a later fetch sends nothing.